Several places decide whether a register location is a database server connection line or a file, and each one does its own test on the text of the location. That decision belongs to the storage engines. Today it can drift from the engine that actually opens the register, so a location could be treated as a file while the register is opened on a server, or the other way round. Every caller should get the same answer the engines give.

In this import file, setAsideFiles and targetRefusal each ask HomeFiles::isServerConnection whether `to` is a connection line. setAsideFiles uses the answer to choose between the current directory with the base name "import" and the target's own folder. targetRefusal uses it to skip the file-location check. Meanwhile engineFor(location) separately picks the postgres or sqlite engine. Two independent readings of the same text can disagree. I plan to add onDatabaseServer(location) in the engine module, true when engineFor returns the postgres engine, so the answer comes from the same place that picks the engine.

Here I swap both calls and drop the HomeFiles include, which nothing else in this file probably needs. The engine header is probably already included for engineFor, but I should check. The clock-skew message, the database-path dialog including joinsServerConnection, and copyRegisterBetween need the same swap. Tests should pin that setAsideFiles and targetRefusal treat a connection line and a plain file path the same way engineFor does.